Two checks in the item-chart and media-information tests are fragile. The large-series check only asserts that the chart script is bigger than 512 KiB. That says little about whether every sample made it into the output, and it depends on how numbers are formatted. The XML check insists on one exact spelling of the whole stylesheet instruction. Both should verify what matters and stop breaking on harmless formatting differences.

In SeriesFromSamples I feed ItemStatsScript a long run of rising samples, built from multiples of 4000000. Today I only assert that the text is longer than 512 * 1024 bytes and ends in "]};". The byte count moves with number width and whitespace, yet a dropped or duplicated point would barely shift it. Counting separators is a structural check: I expect exactly 59998 commas for this input, which ties the output to the number of samples and series rather than to digit lengths. It needs std::count, so the file has to include <algorithm>. The trailing "]};" check stays, and so does the begin-past-the-end case.

In ToolTextBecomesWellFormedXml I look for the full processing instruction, type attribute included, as one literal. What I actually care about is that the stylesheet passed to MediaInfoTextToXml ends up referenced, and that the document is well-formed. IsWellFormedXml already covers the second. So I only require "href=\"mi.xsl\"?>". That still pins the file name and the close of the instruction, and it leaves how the rest of the instruction is written free to vary. The element, escaping and id checks stay exactly as they are. The stream proxy test is being made more robust alongside these.